A station directory answer is read in full, however large. A hostile or broken service can send tens of megabytes, for example a flood of line breaks that turns into millions of empty stations, and the app pays for it in time and memory. Reading should stop at what a real directory could plausibly hold. Real stations that come before any excess must be kept.

Today normaliseDirectoryAnswer takes the whole body and runs the CR LF replacement, the strict UTF-8 decode, the code page 1254 encode and the remaining break replacements over every byte. Then StationDirectory splits at CR LF with no limit on line count. So 31 MB of '\n' becomes millions of lines. I want two bounds far above any real list: a byte cap of 1 MB and a station cap of 1000. The station cap gives a line cap of two header lines plus kLinesPerStation per station. The constructor also stops appending at that line count.

I can't simply truncate the body at the byte cap. The strict decoder empties the whole text when a multi-byte character is cut in half. So I need to cut just after the last line break that falls inside the bound, and also stop once enough breaks have been counted. A CR followed by LF counts as one break. A body that is within both bounds passes through unchanged. The test needs two cases. The first is a newline flood, which gives exactly the line cap minus two lines and the station cap. The second is three real stations followed by a flood of two-byte letters. All three stations must survive, with their names intact.